Several Win32 test files each register their own window class with the default procedure, just to make a plain top-level window. This boilerplate is repeated and slightly inconsistent. The movie test's owner window should come from one shared way of making such windows, like the other tests.

In PlaysAsAChildOfTheOwnerWindow the test fills a WNDCLASSW with DefWindowProcW and registers "MediaTestOwner". It never checks the result and never unregisters the class. It then calls CreateWindowExW at 50,50 with size 320×240. The requester and toolbar tests repeat the same pattern under their own class names, one with a suite-level register and unregister, one with a static ATOM. I'm moving all of them onto a shared plain_window helper that takes a title, a style, an extended style and a size. This file then only includes the shared support header and calls plain_window(L"owner", WS_OVERLAPPEDWINDOW | WS_VISIBLE, 0, 320, 240).

The position changes from 50,50 to whatever the helper picks. That doesn't matter here, because the test only checks parenting through play_in. The size stays 320×240. The existing ASSERT_NE on owner still guards against creation failing. The test then runs native_idle and checks that play_in returns the owner as its OAHWND. That check should still pass with the owner made this way.